When the game runs from a folder that has no sprite sheet and no installed data folder, `data_folder` still points at the installed path, even though that path does not exist. The error about the missing sheet then names a file nobody expects. Also, a build tree whose `tundra.bmp` is damaged (it exists but is not a regular file) is not treated as a build tree. In both cases the program's own folder should be reported, so the message names the file beside the program.

Right now `data_folder(program_folder, installed_data_path)` picks the program folder only if `tundra.bmp` beside it is a regular file. In every other case it returns the normalized installed path and never checks that it exists. So a broken build tree, where something other than a regular file sits at `tundra.bmp`, is sent off to the installed location. A program with neither sheet nor installed data gets an invented path like `/share/games/vurorudeva`. Then the later error about the missing sheet names that path instead of the file next to the program.

I'll widen the build-tree test from `is_regular_file` to `exists`, so a damaged sheet still marks a build tree. I'll also check whether the installed folder is a directory before choosing it, and fall back to `program_folder` when it isn't. I compute the normalized installed path once and reuse it for both the check and the return. `without_trailing_separator` still handles a trailing slash in the configured path. The header comment needs the new fallback too.

The test should pin these cases down. A build folder with a real sheet. A folder holding a directory named `tundra.bmp`, which still counts as a build tree. A games folder where the installed directory exists, with and without a trailing slash. A games folder whose installed path doesn't exist, both `../share/games/nowhere` and `data`, which now return the games folder itself. The old case with `/` as the program folder relied on a nonexistent path being returned, so it has to go.